A dataset's store folder is linked to its CSV file only as a side effect of computing the store path, so any code that merely works out a path can silently claim a folder. The column-file check also builds file names by hand. Importing, opening and selecting a dataset should each claim the store explicitly, so error messages name the CSV file.

Today StoreDirOf does two things: it strips the extension from the CSV path, and it calls RegisterStoreFolder so that messages about files in the store name the CSV file. DescriptorPathOf goes through StoreDirOf, so it registers too. As a result, any caller that only wants a path, even a hypothetical one, ties that folder to a CSV file. When the name has no extension, StoreDirOf returns the CSV path itself and registers nothing, which is easy to miss. I want the path functions to be pure and in one place, moved with the file-layout description into column/Store.h. Registration then becomes a deliberate ClaimStore(csvPath) call at the points that actually take ownership of a store: NeedsImport before it creates the directory, OpenDataset, and ListBox1Click before it reads the descriptor.

In ColumnFilesWhole I stop joining dir, the index and ".Dat" or ".Ind" by hand and ask ColumnFilePath for the file with TColumnFile::kDat or kInd. That keeps the naming rule with the rest of the layout, and the size checks stay the same. I still need to check every other caller of StoreDirOf and DescriptorPathOf, in case one relied on the hidden registration. A test should pin down three things: after an import or an open, an error about a column file names the CSV file; computing a path alone registers nothing; and the resolved column file names match the files on disk.